Event messages for the debugger (user, dialog, room and graphics events) can only be queued through the debugger-link interface. That forces other layers to depend on the whole debugger link just to report events. Any engine layer should be able to queue them with only a core dependency. The script-preparation step also calls an empty debugger wait that should go.

Today the debugger-link header declares Debug_AddEventMessage and Debug_AddRoomSwitchMessage. Their bodies live with the link code but only forward to Debug_EventQueue: one adds the text as is, the other formats "Room switch from %s to %s", substituting "<null>" for missing names, and adds it as kind 2. Because they are declared there, any layer that wants to report an event has to include DebuggerLink.h. Debug_WaitWhilePaused is an empty body whose own comment says nothing asks for the wait. Its one caller, RunScriptsOnce, probably includes DebuggerLink.h only for that call.

I will move the two functions, unchanged, next to the queue they feed. The queue's header moves from runner/debugger to runner/core, and the implementation needs <cstdio> for snprintf. I prefer this to having callers reach Debug_EventQueue directly, because it keeps the kind numbering and the room-switch wording in one place. I will delete Debug_WaitWhilePaused together with its call and that include. Every file that includes the old DebuggerEvents.h path needs updating, which is still worth a search. Tests should check that the room-switch text, including the "<null>" fallbacks, and kind 2 come out unchanged through Drain.